When a layer plays through a non-comb filter, each span's per-voice mix is written into the lane rows and then read back for the lanes' cores to filter. That is an extra trip through memory on the engine's most common path. The mix should feed the filter cores directly. The output must stay bit-identical for every layer role, span shape, core type and carried filter state.

Today, renderPerVoice calls kernels.mixPerVoice to fill laneIn, both channels, and the dry buffers. It then calls filter.processLanes, which runs the SvfLanes cores over those rows and produces per-frame output and input sums. The rows are a full store followed by a full reload. Meanwhile the mix arithmetic sits idle while the cores' serial chains run. I want a VoiceKernels entry, mixFiltered, that builds each frame's lane rows and feeds them straight to the cores. The mix can then overlap the filter's dependency chain. Its arguments for the two cores, the type (0 to 3) and the four sum buffers are bundled in one small struct, LaneFiltering. Comb filters keep the old two-step path, because their per-lane delays don't fit the core loop. Spans that nothing routed reaches also keep the old path.

Edge cases: frames where no routed layer plays must still be filtered as zeros, to match what processLanes gives. The pan ramps have to advance and dry has to be cleared before the early return. On the fused path laneIn is left as it stands. A test should compare the new kernel against mixPerVoice followed by filterLanes, bit for bit. It should cover every off/quiet/through/around role combination across the three layers, all four types, whole spans and partial spans with a nonzero start, and core state carried from one span to the next.